Any connected client can fill the server console as fast as it sends. Every message whose first word matches no command writes one line, and so does every respawn request or name change, with no limit. One misbehaving client can bury useful output and cost the server time writing it. I want each client to get only a few console lines per second. Lines beyond that should be counted and not written, and the operator should see one line with that count soon after the second ends, or when the client leaves. One client's flood must not silence another client's lines.

Today `HandleMessage` calls `ConsoleLine` for every unmatched word ("message ... Sent by P..., but no matching command"). `Respawn` and `Name` also write their lines unconditionally. Nothing ties the rate of console output to anything but the rate at which one client sends. The fix has to be per player: a single global limit would let one flooder use up everyone's lines.

I plan to give each `Player` a `LineBudget` with a second's window, a count written and a count withheld. A `MayWriteLine(player, now)` gate first reports any count from a second that is over, then asks the budget. The three call sites go through it. Dropping the excess silently would hide the flood from the operator. Disconnecting the sender is a bigger policy change. Reporting the count only when the same player next writes is not enough either, because a flood that simply stops would never report. So `RunPass` also calls a level-wide `ReportWithheldLines` after handling messages. `MillisecondsUntilDue` must consider `MsUntilWithheldLinesReport`, so the loop wakes when the second ends even if nothing else is due. `ReleasePlayer` reports at once with `ended`, before the "has left the game" line, so no count is lost.

The clock is a wrapping `int32_t`, so the in-second test and the remaining-ms calculation should use unsigned differences. A second that began half a wrap ago must count as over, or a long-idle budget would look current. The report line should show the player's id and the count, the count as a `uint64_t`.

The test should pin down several things. A junk flood writes exactly `kLinesPerSecond` lines. Another player's respawn line still appears, because its budget is separate. A name change one millisecond before the second ends is withheld too. At that point `MillisecondsUntilDue` returns 1, and the count (996 here) appears only after that millisecond. The next second then writes the full allowance again and withholds 2. After a jump of 1<<31 ms those 2 are reported before the next line is written. Leaving with nothing withheld writes only the leave line. The existing nul-byte test already uses up this second's allowance, so it has to advance the clock a second before its name and chat commands.